Nothing tests the user manager against the database a fresh installation ships with. Tests only build an empty schema and add rows by hand, so the shipped seed data could change without anyone noticing. I want a test that loads the real seed data and checks the users it provides. The test should also check that the admin account is treated as an administrator.

Today the test database fixture builds only the schema. It does this in build(), where it reads the schema file and runs it through sqlite3_exec on a raw handle. Every user-manager test then adds its users with addUser. That means QUserMgr is never exercised against what the cabinet service's seed script really inserts. I'll have the fixture run the seed script as well. Rather than copy the sqlite3 open/exec/close block, I'll pull it out into a general runScript(file). build() will call it for the schema, and applySeed() will call it with SeedPath(), which sits next to the schema path. That is why the fixture header and source change too. While I'm in there I'll add a busy timeout, and I'll make the error message name the file that failed.

The new user-manager test builds the fixture, applies the seed, and sets CClientConfig's user name to "admin". It then constructs QUserMgr and pins the exact key list from GetAllUser(), which should be admin and operator, and nothing else. It also pins each decoded password, "admin" and "123456", and checks that CurUserIsAdmin() holds. With these checks, a change to the seed's users, passwords or admin type fails the test. The global-config tests probably gain a similar fresh-installation case.